Starting with a main log in a shared, group-writable log directory fails when another user's regular file already sits under the log's name. The run should start anyway: that file belongs to the other user, not to this log, so a fresh log takes its place. The start should also warn, naming the log path and the previous file's owner, so the replacement is visible.

Today log_open_main calls log_file_check on the target. On a nonzero status it reports the verdict and stops the start. Otherwise it configures the target, marks it LOG_KEEP_OPEN, stores it as main_target and returns whether arr_push onto broadcast worked. The check now handles the shared-directory case itself. When the directory lets others make files and another user's regular file is under the name, it removes that file and makes the name afresh. It reports the old owner through a new out-parameter, which is -1 when nothing was replaced. The check has no LogContext, so it cannot emit the message. The caller has to do that.

I pass a local replaced_owner into the check. After the push succeeds, I turn the owner id into text with trust_user_text (320-byte buffer) and emit a LOG_LEVEL_WARNING with the path and that user as the two arguments. I warn only after the push, probably so the warning also reaches the new main log through broadcast. A failed push still returns -1 with no warning. Owner 0 counts as a replacement because the test is >= 0. The parameter defaults to nullptr, so other callers of the check probably need no change, but that still needs a look. Tests should cover three cases. A foreign file in a group-writable directory: the start succeeds and one warning names its owner. A normal start: no warning. A foreign file in a directory that others cannot write: the start is still refused.